With several loop threads, every thread accepts from the shared listening socket through EPOLLEXCLUSIVE. A newcomer can then sit while its thread is busy, and the threads contend for the listener. I want one thread to do all the accepting and hand each accepted connection to a serving thread in turn. The connection's claimed place under the connection cap has to go along with it.

At the moment TakenPlace is a scope guard. try_take claims a slot from the shared cap, and the destructor gives it back if `taken` is still set. Copying is deleted, and no move constructor is declared, so the guard cannot leave the scope where the accepting code took it. That was fine while the thread that accepted a connection also served it. Once the accepting thread bundles the socket, peer and place together and passes them to another thread's queue, the place has to move with that bundle, probably in a vector of newcomers.

I add a noexcept move constructor. It copies the `cap` reference and uses std::exchange to clear `other.taken`, so the moved-from guard gives nothing back and the slot is released exactly once, by whichever guard ends up holding it. Being noexcept also lets a vector relocate its elements by moving. I delete move assignment on purpose, because `cap` is a reference member and reseating it or merging two held places makes no sense. I need <utility> for std::exchange. A test should check that taking a place, moving it, and destroying both guards returns exactly one slot to the cap.